The tests still use std::regex, here to read a text field out of a JSON report and elsewhere to trim log prefixes and match output shapes. The test suite should stop depending on std::regex, while every test keeps checking exactly what it checks today.

Field builds the regex "\"NAME\":\"([^\"]*)\"" and returns the first capture, or "?" when nothing matches. The field name goes into the pattern unescaped, so any metacharacter in it would be read as regex syntax. A plain search is enough. I find the literal key made of a quote, the name, a quote, a colon and a quote. The value runs from the end of that key up to the next double quote. If the key is missing, or no closing quote follows it, I return "?", just as the regex did when it failed. An escaped quote inside a value ends the value at the same place as [^"]* did, so those results do not change.

After this the file no longer needs the regex include. The other test files drop std::regex too. Probably most of them can use a shared shape-matching helper instead. The existing tests that read report fields through Field should still pass unchanged.